Adding a line in the bank book overview refreshes the grid twice: once when the entry row resets the account choice to "<Alles>", and again in the refresh after the insert. It should refresh once. Each journal should also write new lines the same way, keeping an already summed balance current.

Today the base Invoegen runs Toevoegen_Regel, then the refresh and an emptied entry row. In the bank book, Velden_Initialiseren puts cboRekening back on index 0 with initialiseren_ already false. That pick sets the all-accounts query and reads the grid, and the base refresh then reads it again. When the list is empty, it calls Filter_Gekozen instead. It only fills Sql_Overzicht_ when that is empty. Writing is also split: the virtual Regel_Schrijven goes to Journaal::Toevoegen in the base, to Bankgiro::Schrijven in the bank book and to Dagboeksaldo::Schrijven in the cash book.

I will make Invoegen virtual. The bank book overrides it to run Toevoegen_Regel, then Velden_Initialiseren, then one Vernieuwen(Sql_Overzicht_), then Na_Invoegen. In Velden_Initialiseren, both picks happen under initialiseren_, so neither reads the grid. Sql_Overzicht_ is always set from Filter().Zoekvraag_(). The case with no accounts needs a check, since Filter_Gekozen is no longer called there. Every other caller of Velden_Initialiseren must refresh afterwards, and those callers still need a look. Regel_Schrijven goes away, and Toevoegen_Regel calls Dagboeksaldo::Schrijven for every journal. I still need to confirm that this service covers what Bankgiro::Schrijven did. A test should show one grid read per insert, the all-accounts query afterwards, and a balance that is not summed again.